A query exposes its current row only as a bare list of values. Callers that want to keep a row after the query closes, or look fields up by name and type, have nothing self-contained to use. Query should hand out a standalone copy of the current record, carrying each field's name, type and value.

Today `Query::values()` returns a `QVariantList` of the current row. There is no name or type attached, and looking a value up by name means going back to the open query through `findField` or `fieldIndex`. I want `record()` to build a `Record`, which probably lives in its own header that query.h then includes. For each field it appends the field's name, its entry in `m_types` and the user value of `currentValue(f)`. A row counts as present when the state is Edit or Insert, or when `m_current` lies within `m_rows`. With no current row, every field still gets its name and type, but the value is an invalid `QVariant`. That way the layout is still usable.

The test needs to pin down several things. The copy must survive `close()`. Names come out uppercased as the database reports them, and price comes back as Float. A Null price reads as empty text while id 3 reads as "3". An unknown name gives an invalid value instead of failing. I also still need to check that `Record` offers `count`, `at`, `value` and `text`.